When the loop test sends through a JACK output, each message's send time is taken at the moment it is handed to the port. But JACK does not write it then. It queues the message and writes it at the start of a later process cycle. So the measured round trip includes however long the message waited for that cycle, and the latency and jitter figures for JACK paths come out inflated.

I want each message's send time to be when it actually went out on the wire, so that JACK paths are measured as fairly as ports that write immediately. Other port kinds should behave as they do now.

Today `sendDue` takes `Clock::now()` just before `sendMessage` and records that as the send moment. The comment explains why: a loopback can deliver before the send returns. For a JACK output that stamp is too early. The JACK client pushes the bytes into a ring, and the process thread later moves them into the cycle's buffer at frame 0. The gap between the two lands in every latency sample. Only the port knows when the write happens, so the port has to report it.

The output connection interface gains an opt-in timing mode and a queue of reports. Each report is a cumulative count of messages written since timing began, plus the moment they were written. JACK stamps that moment from the cycle's frame time, the same way its inputs are stamped. Ports that write immediately keep the defaults: timing is refused and there are never any reports, so their handed-over stamp stands. I prefer a cumulative count over per-message stamps because one report per cycle is cheap and lets the tally fill in a range. Estimating the cycle delay from the period size would be simpler, but it is only a guess.

The tally needs a way to move stamps forward, and the loop test needs to feed it. I turn timing on right after the output opens, before anything is sent, and I read reports on every tick. I also read them at the top of `takeArrivals`. A message can only come back after its write was reported, so the tally has the corrected stamp before it matches the arrival.

The probes go through the same port and count toward the port's total. So I count them in a member that I reset at start, and subtract it; reports that cover only probes are ignored. The tally's `wentOut` also clamps to the messages it has actually recorded. Once timed, a JACK output stops writing when its report ring lacks room. Reading on every tick is therefore a requirement, not a nicety. I ignore the return value of the call that turns timing on, because a port that refuses simply never reports.

A test should use a fake output that reports writes. It should check three things: reports that fall within the probe count leave stamps alone, a report past them rewrites the send stamps of exactly the first count minus probes messages, and a count beyond what was sent is clamped.